exp gives correctly rounded results, but its common case costs more than it should. Every call first checks for special inputs, and then checks the result's exponent before picking a rounding path. The fast path's error bound is also looser than needed, so too many calls fall back to the slow accurate evaluation. I want ordinary arguments to take the quickest route with a tight bound. Results must stay exactly the same.

Today exp first tests !(fabs(x) < 746) to catch NaN, overflow and underflow. It then runs expFast, takes err = m.hi·2^-64, and branches on fast.e lying in (-1020, 1020). Inside that range it uses roundIfSure and multiplies by powerOfTwo(e). Outside it, roundScaledIfSure handles results near the edges of the range. I want to branch on x itself, first on fabs(x) < 707, which covers almost every call. Within that range exp(x) lies safely inside the normal doubles, so scaling by 2^e is exact, and the exponent test goes away. NaN and ±inf fail that comparison and fall to the existing fabs < 746 check, so they still reach the special case. Only 707 ≤ |x| < 746 takes the scaled rounding path.

I am also tightening the bound to m.hi·2^-66. The pow code now credits expFast with about 2^-67.5, so 2^-66 still keeps a margin. With the tighter bound, fewer values should fall through to expAccurate, which runs unchanged. Tests should check correctly rounded values near ±707, near ±746, and in the subnormal range. They should also cover NaN and ±inf, and arguments whose results sit close to rounding midpoints.